Printed grids come out poorly. Row labels are cut off at the edge of a narrow label column, and numbers sit left-aligned in their cells, so they do not line up. When a strip is wider than the page, its columns are squeezed proportionally and long texts get cut. The printout should keep labels whole, up to a sensible share of the line, and right-align numeric cells. Table names such as "1.1" and class names such as "5a" are not numbers. A strip whose texts still do not fit should be split further instead of squeezed, so that nothing printed is lost.

Today the grid printer takes each column's printed width from the pixel width times the factor plus the extra width. DivideIntoStrips splits columns 1..last into strips, with column 0 leading each one. Any strip wider than the usable width is then narrowed proportionally. Text starts at the cell's left line and is cut at the right edge. So a 40-pixel label column cuts a long label, and numbers line up ragged. I will widen columns to their longest text. When a strip is still too wide after narrowing columns down to their texts, I break it further in column order with a new helper, FitStripsToWidth. It starts each new piece with column 0's width and always takes at least one column. The sums use long, which does not stop large widths from overflowing where long is no wider than int.

For alignment I need a predicate deciding which cells are numbers. It trims spaces, then allows an optional trailing "%" with spaces before it, an optional sign and a trailing "½" ('\xBD'). A lone "½" is a number. The rest must be digits with at most one comma or point. A point counts only with two or more digits after it, because "1.1" and "9.2" are table names. "5a" fails on the letter.

Besides the declarations in the header, the printer's geometry comment and layout code have to change as well. The wide-grid test needs enough rows that its strips cannot share a page. A new test should check that a long label prints whole and ends before column 1's heading starts. It should also check that "7", "12" and "1½" end at the same right edge while "5a" does not.